The user configuration dialog ("Configuração de usuários") builds its own record grid, buttons, keyboard shortcuts and layout by hand. Other record-list dialogs in the app follow the same pattern, so the same setup is repeated and can drift apart. The dialog should get its grid and its Close/New/Delete/Edit/Find arrangement from the shared record-list building blocks. It must keep today's behaviour: the same column headers, the same button and grid object names, Insert/Delete/Enter shortcuts, and double-click to edit. All record lists should then look and behave the same.

Today the `TFormUsuarios` constructor makes a `QTableWidget` with `ColumnCount` columns. It sets the four header labels ("Cod", "Usuário", "Login", "Perfil"), single-row selection and no edit triggers, hides the vertical header and stretches the last section. It then creates Close, New and Find buttons next to the member `remove_` and `edit_` buttons and wires each to `accept`, `novo`, `apagar`, `editar` and `buscar`. Double-clicking a cell calls `editar`. A local `addShortcut` helper binds Insert, Delete, Return and Enter with a widget-with-children context. Finally it stacks the grid over `buttonRow({close}, {add, remove_, edit_, find})`. There is deliberately no default button, because Enter belongs to the grid.

None of this is specific to users. It is the generic shape of a record list, and I expect the same block appears in other list dialogs. `app/client_widgets.h` probably already has it factored out. I'll check that header, but I intend to use its `recordGrid(parent, headers, objectName)` to build the grid in the member initializer list. For the rest I'll use `layOutRecordList(dialog, grid, remove, edit, actions)`, passing the four actions as lambdas in the order new, delete, edit, find. That order is easy to get wrong. A swap would compile fine and silently bind Delete to the wrong handler, so I'll check it against the helper's declaration.

I'm not generalising further, for example by putting the whole dialog in a base class. `remove_` and `edit_` stay members because the dialog probably enables or disables them depending on the selection. That is why the helper takes them from outside rather than creating them itself. Close, New and Find have no state, so the helper can own them.

Several things follow from this. The column count now comes from the header list, so the `ColumnCount` entry goes away. The rest of the `Column` enum stays, since `fillRow` presumably indexes cells with it. The local `addShortcut` and its anonymous-namespace plumbing go. So do the `QBoxLayout`, `QHeaderView` and `QShortcut` includes, while `QPushButton` and `QTableWidget` remain for the members. I still need to confirm that the helper keeps the object names "close", "add" and "find", and that it attaches double-click to the edit action. It must also leave no default button, or Enter would close the dialog instead of editing. Finally, it must use the same shortcut context, so that keys still work while the grid has focus.

Tests should pin down the observable behaviour rather than the construction. The grid named "grid" has the four header texts, one selected row at a time and no in-place editing. Insert opens a new entry, Delete asks to remove the selected one, and Return, Enter and double-click all edit. The Close button accepts the dialog. The buttons are still findable by their object names, so existing dialog tests keep working.